Ticking or unticking a row's check box in the photo batch review feels sluggish, and it gets worse as the review grows. Each unchecked row is shown faded to half strength, and switching between faded and full costs far more than it should. Changing the colour of a row's detail line when it turns to an error tint or back also costs more than a colour change should. A tick should cost about as much as redrawing what visibly changed. Unchecked rows should still look faded, clicks must still reach them, and the look must follow theme changes.

Today `PhotoBatchReviewRow` gets a `QGraphicsOpacityEffect` at 0.5 in its constructor. The effect starts disabled, and `setLook` enables it whenever `look.checked` is false. Every time the row changes, the effect renders the whole row offscreen and then composites it, so a tick pays for drawing the row twice. With many rows that adds up. The detail line in `PhotoBatchRowLineView::setLine` has a second cost. When the error state flips, it calls `setTextColor` on the label, and by my reading of the text style helpers that applies the style anew and makes the list lay out again. A colour change should never trigger a relayout.

For the fading, I keep the look but drop the effect. I will put a small child widget over the row that fills its rect with the theme's surface colour at alpha 0.5. Over a row drawn on that same ground, this looks like the row at half opacity, and it costs one rectangle. It has to be transparent for mouse events so the check box and tile still get clicks. It follows the row's size through an event filter that copies the row's rect on every Resize. It starts hidden. In `setLook` I toggle its visibility together with the check state and raise it each time, so that any child added to the row before then cannot sit above it. The veil reads `Theme::current()` in `paintEvent`, so a repaint after a theme switch picks up the new surface colour.

One edge case is a row drawn on something other than the surface colour, such as a hover or pressed state. There the veil only approximates true opacity. I accept that for a faded, unchecked row. Geometry is another: the filter is installed in the constructor before any layout happens, so the first Resize the row receives already sizes the veil. The header should expose the veil through an accessor, the way it already does `checkBox()`, `tile()` and `photo()`.

For the line view I add a private `tint()` that touches only the palette. It sets WindowText and Text on whichever label exists, `m_oneLine` or `m_lines`, to the error or onSurfaceVariant role. `setLine` calls it when `m_error` flips. Because an explicitly set palette would keep the old colour across a theme switch, the constructor also registers `onThemeChanged` to call `tint()` again. Before, the style helper probably handled theme changes itself, so without that hook a theme change would leave stale text colours.

The existing test checks `graphicsEffect()->isEnabled()` after clicking a check. It should now check `veil()->isVisible()` on the unchecked row and its absence on the checked one. That is the whole observable contract: an unchecked row is covered and a checked row is not.

The benchmark needs adjusting too. It currently times a full `window.repaint()` per tick through `paintedMs`, which repaints everything whatever actually changed, so it would hide the gain. I will time `check->click()` followed by `processEvents()`, which is the frame the event loop really draws. Before measuring, I will run the event loop a few times so the review is fully laid out. While I'm in the benchmark, the page setup should use the theme without fetching part pictures from any server.